The data rows for the header-form "typing after click" test feed plain narrow string literals into QString columns, so they depend on an implicit char-to-QString conversion. The rows should supply real QStrings, with unchanged values, so the test still builds and runs if that implicit conversion is turned off.

In textsTakeTypingAfterClick_data every column is declared as QString, yet each row streams bare literals such as "txtLotNumber", "  L-17" and "Calm\nsecond line" into QTest::newRow. That works only through QTest's const char* convenience path, which converts to QString implicitly. Once the project tightens string casts, probably with something like QT_NO_CAST_FROM_ASCII, those rows stop compiling or pick an unintended overload. The keyboard-entry test data is being tidied the same way, so this file should follow.

There are just two rows here, so I wrap each literal in QStringLiteral rather than introduce a row-building lambda with fromLatin1 as in the keyboard-entry test. That would be overkill here. The values must stay byte-for-byte identical: the two leading blanks in "  L-17" are the point of the first row's name, and the embedded newline in the comments text has to survive. A clang-format pass will also tidy the awkward line breaks. The test should still pass, with the leading blank kept and the multi-line comment text intact after typing.